After a key press, the window schedules a single early pass to show the program's answer. If the program's thread wakes late, as on a loaded machine, that one pass misses the answer. The redrawn screen then waits up to a whole pass period, so keys feel laggy. Early passes should keep coming until the answer has actually appeared. There should also be a firm cap, so a key the program ignores, or a program that keeps animating, does not keep them going forever.

Today FollowUpPauseMs moves the due time to now plus kFollowUpPassUs and returns that pause. After it, PassPauseMs resumes the 10 ms period. That is one chance only: if the program has not drawn yet, the next look is a full period away. I want the pass loop to feed back whether the pump queued a key and whether the pass showed changed rows. A small piece of state carried between passes then decides whether another early pass is due.

A key resets the state to kMaxFollowUpPasses remaining. Rows shown in that same pass predate the key and must not count as the answer. A later pass that shows rows marks the answer as shown. Once it has shown, a pass with nothing new ends the early passes. The count caps the ignored-key and animation cases. A second key in the middle starts the count afresh. When the early passes end, the period should resume from the last early due time with no catch-up. The X11 side has to track key_queued from OnKey and the close message, and CopyDirtyRows has to report whether it showed anything. Tests should pin the late wake-up, the split answer, both bounded cases, the restart, and the due time after the last early pass.